When several files are written together and that write succeeds, a later write that fails partway can still report targets from the earlier write as already replaced, with a backup kept. The failure message should describe only the current write, just as it does for a single file. Separately, a target whose file name is too long should be refused during the up-front check with a clear reason, not fail midway.

The write keeps per-target state in the global `g_eintraege`, with `g_anzahl` counting the targets begun. When `SignalWache` is torn down, it restores the signal handlers and sets `g_anzahl` to 0 but leaves each entry's `zustand` as it was. `Abbrechen` then loops over all of `ziele.size()`. When a later write fails on its first target, the entries after it still carry `kErsetzt` and `kSicher` from the previous write, and the message wrongly lists them. I fix this in two places. The destructor clears `zustand` on every entry. `Abbrechen` stops at `std::min(ziele.size(), g_anzahl)`, because entries past the begun targets belong to an earlier write. Either change alone would probably be enough, but together they don't depend on how entries are set up when a target begins. I need to check that `<algorithm>` is included for `std::min`.

In `Pruefen`, after `Aufloesen`, I compare `z.name.size()` against `NAME_MAX`. If it is longer, I return `kZielNichtSchreibbar` with `Grund(ENAMETOOLONG)`. That way an overlong name is reported before anything is touched. The test first writes b.svg and c.svg successfully. Then, under a small `RLIMIT_FSIZE`, it writes alt.svg and b.svg together and expects exactly the single-file message for alt.svg.